When the farm's own Db.mdb is opened only to be read, for example when it is chosen as the source of a restore, a check of it still advances and writes the turn file kept beside it. A read-only open should change nothing next to the file. In that case the turns should be taken within the run.

Today turnosDe decides by path alone. If the connection's file canonically matches the farm's Db.mdb, it returns a TurnosEnArchivo backed by kArchivoDeTurnos. That object's terminada writes the next turn to disk. Any other file gets TurnosDeLaEjecucion. So a read-only open of Db.mdb, probably from the restore path, still persists turn state beside it, which contradicts what "opened only to be read" should mean.

I will add a second condition: the main database must not be read-only, which I check with sqlite3_db_readonly on con.handle(). I ask the live connection rather than inferring intent from the caller. Passing a flag through would touch every call site and could drift from how the file was actually opened. handle() is probably non-const, so the parameter loses its const in both the declaration and propiosSiFaltan, and I will update the header comment too. Other callers of turnosDe still need a look. A test should open Db.mdb read-only, run a check, and confirm kArchivoDeTurnos is untouched, and it should confirm that a writable open still updates it.